The app stays blocked before the Qt event loop starts. It waits for the catalogue fetch to finish, so no window appears and a termination signal can't reach the quit path while the fetch retries against a slow or unreachable backend. The catalogue should load while the loop is running. The main window should appear once the catalogue is stored or the fetch has failed. A quit during that wait should still save the records.

Today main calls application.didFinishLaunching() synchronously, returns 1 if it fails, then calls didBecomeActive(). Only after that does it install quitOnTerminationSignals and build and show the MainWindow. So the whole catalogue fetch, retries included, runs before app.exec(). Nothing is on screen during that time. The signal handlers aren't installed yet, so a SIGTERM during the wait bypasses application.terminate() and the records probably aren't saved. The fix is to move the launch sequence into a launcher object that takes the delegate and a factory for the main window. The launcher drives the launch once the loop is running and creates the window only when the catalogue is stored or the fetch fails. I install the signal handlers before constructing it. I keep a factory rather than building the window up front, because MainWindow reads delegate->environment(), which should see the stored catalogue.

The launcher needs its own header under app/screens. Its launch() still returns false for an immediate failure so main can keep exiting with 1. I need to confirm how it posts work back to the main queue. A test should check that the window appears after both a successful fetch and a failed one, and that a quit mid-fetch still runs terminate.